Objects whose depth offset comes from a map file can carry a value far outside the 32-bit range, as fuzzed maps do. The depth key is then computed by adding those terms as plain ints, so sprites, particles, meshes and surfaces overflow and end up with garbage keys. Draw order should stay sane: a huge positive offset should sort last, a huge negative one first, for every object kind.

In update_draw_object sprites, particles and meshes set o->depth_key by adding safe_int of y to safe_int of depth_offset. Surfaces add three terms: the scaled y, the scaled row height and the offset. safe_int probably clamps each float to the int range on its own, so one term can sit at INT32_MAX. Adding any positive row then overflows signed int, which is undefined behaviour and in practice wraps to a large negative key. So a clamped term does not protect the sum. I want a saturating sum, depth_key_sum, taking two or three ints and holding the result to INT32_MIN..INT32_MAX. I prefer that over clamping the raw offset to some smaller bound, because any fixed bound can still overflow once another term is added, and I don't want to guess at a limit. Adding in 64 bits and clamping at the end does the job and costs nothing.

The helper has to exist somewhere the object code includes, probably a math header. The test should cover all five kinds, sprite, sprite16, particle, mesh and surface, with the object's y positive and negative. For each it sets an offset of ±1.58e29 and expects exactly INT32_MAX or INT32_MIN.